In Ardour, the LV2 build of the Taviro editor does not get the room its host window gives it. Ardour can make the plugin window wider than the editor, for example as wide as its own toolbar, without telling the editor. It only passes that space on when a size request arrives after the window is on screen. As a result the LV2 editor looks wrong in that host. The LV2 editor should end up the right size on screen. VST3 and Standalone editors should behave as they do now, with no extra size requests.

The editor's timer callback runs from the start, before the host has placed the window. A size request made that early is what Ardour ignores, so a resize at construction cannot work. The hook has to wait until the editor has really been painted. After that, on the next timer tick, it can re-announce its size. I think the framework's LV2 window forwards each change of the editor's size to the host as a request, but I still need to confirm that in the LV2 wrapper. If it holds, re-asking for the editor's own size means a brief resize and then a return to EditorLayout::width by EditorLayout::height, so it stays the size it was designed at. I'll gate this on the processor's wrapperType being wrapperType_LV2. Other formats' hosts hand over the room themselves, so sending them requests would only cause churn.

There are a few edge cases. The request must happen once, not on every tick, so I need a flag that is set after the first request. Nothing may happen before the first paint, so I need a second flag set in paint. The final bounds must match the layout size exactly, so the resize cannot leave a drift behind.

For the test, I'll add a ComponentListener that counts resized notifications. I'll build the editor from a processor loaded as LV2, VST3 and Standalone, using the processorLoadedAs helper, which probably lives in the PluginFormat support header I need to include. The test then checks four things. Calling timerCallback before painting causes no request. After createComponentSnapshot, which stands in for a paint, plus one more tick, there is at least one request only for LV2. The bounds equal the layout size. A third tick adds nothing. This needs timerCallback to be callable from the test, so its visibility may need a look.